The program keeps one process-wide result set, and scan settings and recovery hooks are global too. Windows and tests therefore share state, and tests must reset globals between cases. Each main window should own what its scans find and its recovery behaviour, so that windows and tests are isolated.

Today every caller reaches for CurrentResults(), a function-local static ResultSet. MainWindow only borrows a reference to it, and the preview test and the other GUI tests read results back through that same global. Because the state is global, a second window or a later test sees leftovers from the one before. The tests show the cost: they clear scan settings in SetUp, and they reinstall the desktop opener after swapping in a launcher. I want MainWindow to hold its own ResultSet, RecoveryWriter and next-scan settings, with accessors the tests can call. I'm removing CurrentResults() outright instead of keeping it as a fallback, so no caller can quietly keep sharing state.

Everything else has to pass a ResultSet along. That means the CLI view printer and the recycle listing, the benchmark that calls StartScan, and main(), which now constructs the window from the host alone. One edge case is teardown order: the pages borrow the window's members, so the destructor must take the pages down before those members go. In this preview test, window.Found() replaces CurrentResults(), and the test should still find the scanned picture and text in that window's own result set.